Code that already knows a file is WebP can only get its dimensions through the general image-size lookup. I want a WebP-only size query that, like the general one, says clearly whether a size was found. An unreadable file should leave the caller's values alone, and a corrupted lossy header should not produce a size.

Today GetImageFileSize picks the format and fills Width and Height, returning true only when both are above 0. There is already a WebPSize helper for the header. I'll wrap it in a public GetWebPImageSize rather than make callers go through the whole general lookup. The wrapper works on local w and h, both -1. If WebPSize fails, it returns false and leaves the caller's values as they were. Otherwise it copies w and h out and checks both are positive. The header comment needs to spell out that contract, including that a header of another kind yields 0.

The tests should pin down several cases. For a damaged lossy file, I copy lossy.webp and overwrite byte 24, which sits inside the lossy start code, with 0x02. GetImageFileSize should then return false with w and h at 0. For a missing file, GetWebPImageSize should return false and leave a preset 7 untouched. The lossless.webp fixture should succeed with width 400. I'm putting these tests ahead of the existing damaged-file loop, which resets w and h itself.